Building the fractal image is slower than it should be, and dragging an overlay line or shape over a picture makes the whole picture repaint. Each cell box touches the image and asks for a repaint on its own, and every overlay change repaints the entire container. Painting a whole column of cells should cost about one image access and one repaint request, and overlays should repaint only what they covered and now cover. The picture must look exactly as it does today.

Today `Aufleger::Auffrischen` just calls `behaelter_.update()`, so moving a `Linie` or `Form` repaints the whole inner area. I want each control to report the pixels it covers through a protected virtual `Bereich()`, with a public `Flaeche()` for callers. `Auffrischen` will remember the last shown rectangle, and on a change it repaints the union of the old and new ones. The first call has nothing remembered, so it keeps the full `update()`. For a hidden control `Auffrischen` takes an empty rectangle, so hiding it still clears where it was. The margins have to be generous. For a line I pad by the pen width plus one. For a form the padding comes from the border width, so antialiasing and thick borders aren't clipped. A test should move a control and check that both the old and the new area get repainted.

For the cells, `Box` currently fills rows via `scanLine` and calls `AufInnenflaeche` once per box, and the build loop calls `Zellkasten` per cell between `Sammeln` calls. I'll add `Spalte`, which clamps x once, takes `bits()` a single time, fills each box and repaints the union. `Box` becomes a one-element `Spalte`. Non-finite x still fails at once. A non-finite y skips only that box and makes the result false. The build then passes whole columns, so `var.IterN` and `var.BildNr` need setting to what the old loop left behind. Whether the overview's old `BildNrMax == 1` condition still matches, and whether `Sammeln` is used anywhere else, both need a look. A test should compare `Spalte` pixel for pixel, and by return value, with n calls to `Box`.